The flood test that sends huge and deeply nested sign-in bodies compares the p99 latency of /api/bridge/info under nested bodies against its p99 under flat bodies. Right now all the flat bodies run first and all the nested bodies run after. Anything else loading the machine during one phase therefore skews the comparison, and the test fails or passes by chance. The comparison should be fair, meaning background load should weigh on both kinds of body about equally. It should also report both p99s and both CPU figures in a single line.

The test currently has a lambda, p99During, that runs one phase per call. It starts ATTACKERS background shells, and each shell loops ROUNDS times over the named bodies, posting each one to /api/auth from address 127.0.<phase>.<a+2>. While they run, the lambda repeatedly asks /api/bridge/info and collects latency samples. When the shells finish it prints that phase's p99 and the gateway's CPU time, checks that ATTACKERS*ROUNDS*3 answers arrived, and returns the p99. It is called once for the flat bodies and once for the deep ones. The final assertion is that the deep p99 stays below max(50, 3 × the flat p99).

The weakness is timing. All the flat samples are taken in one block of time and all the deep samples in a later block. If the machine is busy with something unrelated during one block, one p99 is inflated and the comparison says nothing about nested parsing. The ratio test is only meaningful if both measurements see the same background conditions.

I'll interleave them. Each call of the lambda becomes a single round: every attacker sends each named body once, so the inner seq loop goes away. The caller then alternates flat and deep ROUNDS times. Samples and CPU time accumulate through pointers into two vectors and two totals, so each p99 is computed over all of its rounds. Slow stretches of background load then fall on both kinds roughly alike. I considered keeping the two phases and just running each longer, but that only averages the noise within a phase, not between them. Alternating is what the comparison actually needs.

The source address needs care. It used to be keyed on the phase counter. With many calls, a counter would keep climbing and, for flat, hand out a different third octet every round. The comment says the addresses exist so nginx's per-address sign-in rate leaves every client its burst, so I'll pass a fixed kind, 1 for flat and 2 for deep. Each kind then reuses its own four addresses across rounds, and the two kinds never share one. I still need a per-call counter, which I'll call round, for the codes file tag, so one round's files and .done markers don't collide with another's. The expected answer count per call drops to ATTACKERS*3. I'll lower the per-call deadline from 300 to 120 seconds, since one call now sends a quarter of the old traffic per attacker. EXPECT_FALSE(attacking()) still catches a round that overran.

Reporting moves out of the lambda into one line after the loop, giving both p99s, both sample counts, and both CPU totals. The "the bodies went before they could be measured" guard changes from a per-phase EXPECT to ASSERT_GE(deep.size(), 20u) on the accumulated deep samples. A single short round may now yield only a few samples, and that is fine as long as the total is enough. Making it an ASSERT stops the test before it compares a p99 over too little data. I check deep because the assertion is about deep's tail. Flat only needs to be non-empty enough for a baseline, which alternation effectively ensures.

The checks that must stay pinned down are these. Every body in every round gets its refusal code. Every /api/bridge/info answer during the load is 200 with the identifier. The nested p99 stays under the same bound as before, now computed over the pooled, interleaved samples. The follow-up checks of the gateway's own answers to deep.json are unchanged.